Going through a long draw history is slow because the rules for each draw are looked up from scratch. Every lookup first scans the period table from its start to find the game's rows, and then checks every one of that game's periods. Ball statistics and the history check both do this once per draw, so the cost grows with the size of the file.

The rules in force for each draw should be found cheaply while reading draws in date order. The answers must stay exactly what they are now, including for undated draws and for files whose dates go backwards.

Today `periods(gameId)` walks `periodTable()` from the beginning until it reaches the game's first row, then walks on to the end of that game's rows. `period()` calls it and then checks every period, keeping the last one whose `firstDraw` is valid and not after the date. It falls back to the front, or returns the back for an invalid date. `BallInfo::of` and `HistoryCheck::checkDraw` call `period()` for every draw and turn the result into an index by subtracting `periods().data()`. `drawDaysText` even calls it seven times inside its weekday loop.

I'll fix this in two places. The per-game spans never change, so I'll group the table once into a static array indexed by game id, sized `LastGame + 1`. This relies on each game's rows being contiguous, as the current code already assumes. For the per-draw search, a binary search would be the obvious alternative. But both callers read draws in file order, which is date order, so a cursor that only moves forward is cheaper and simpler. When a date goes backwards, which only a damaged file would do, it restarts from the first period, so the answer still matches `period()`. I'll also rebuild `period()` on a one-shot cursor so there is only one rule.

The edge cases must keep the old results. An invalid date returns the last period. A date before every valid start stays at index 0, as the old code fell back to the front. The restart test skips a first period with no valid `firstDraw`. The forward step compares the next period's `firstDraw` directly, though, which is only correct if every period after the first carries a valid date. I still need to check that the table guarantees this. A game with no rows would index an empty span, so every game id reached must have rows.

Beyond this file, the header gets the cursor class and `<cstddef>`. `BallInfo::of` keeps a cursor and uses `indexAt` in place of pointer arithmetic. `HistoryCheck` holds one as a member built from `gameId`. `drawDaysText` fetches `drawDays` once. A test should compare the cursor against a plain linear search for each game over dates that rise, fall back, and are invalid. It should also check that the cached spans partition the table by game.